When import records are settled before a run finishes, a key whose record shows that no installed package is signed with it gets forgotten and classed as unused. The packages the run is about to install may be signed with that very key. The verdict on such a record should wait until the run's packages are in place. Until then the key should be kept rather than discarded early.

Today settleImportRecords reads both journals itself, the installed one and the imported one, then walks the records. For each record it checks whether installed packages are signed with the key. It calls forgetKeptKey and files the record as installed or unused either way. That is right once the transaction is done, but wrong when packages may still change. "No package is signed with it" at that moment says nothing about the packages about to land. So I let the caller say which case it is: settleImportRecords takes a Packages value. When it is mayChange and the key is not in place, the record is logged, put into a new undecided list on Settled, and skipped without forgetting the key.

Those undecided records need a second pass once the packages are in. I pull the body out into a settle function that takes the installation and import records explicitly. A separate settleUndecided then filters the installed journal down to the names in the undecided set and calls settle with no import records and Packages::stay, so that this time the verdict is final. Given an empty undecided list, it probably ends up returning an empty Settled through the early return in settle, without touching trustedKeys. Callers and the header need updating for the new signature, the enum and the undecided field. Tests should pin three things: under mayChange an unused key stays kept and shows up as undecided; under stay it is forgotten as before; and settleUndecided later sorts the key into installed or unused based on the packages now present.